Two scenarios in the order road tests, one that cancels a resting order and chases a part-filled one and one where the chase's cancel is lost, each open with the same long setup. They log in under their own account, show the order panel with its option box cleared, show the returns list under it, and set the cancel and change "before status" switches. The copies already differ only in the account and the cancel setting, and the comment explaining why each test needs its own account sits in one test with "as above" in the other. Both scenarios should share one setup, explained once, and keep behaving as they do today.

Both tests start with the same sequence. They call Order_InitialOrder against the local counter with a test-specific account and "road-pw". They fetch the COrderDlg from ShowOrderView and click IDC_CHK_OPTION off if it is checked. They take the CListCtrl from ShowReturnsList, then call Order_bSetCancelOrderBeforeStatus and Order_bSetChangeOrderBeforeStatus(0). The only inputs that vary are the account ("00012399" and "00012398") and the cancel flag (1 and 0). The rest of each test uses only the panel and the list. The intermediate COrderView and COrderRtnDlg locals exist just to reach those two, though I still need to confirm that neither test body mentions `view` or `returns` further down.

I'll add a fixture method next to ShowOrderView and ShowReturnsList. It takes the account and the cancel-before-status value and hands back the panel and the list. A small struct holding two references is clearer than a std::pair or tuple, because the field names say what each one is. Callers can then write `const auto [panel, list] = ...`. The members are references, so the bindings still give mutable access to the dialog and the list, and the const on the outer object does not reach through them. That matters because the tests click controls on the panel. The comment about accounts moves onto the helper: the adapter keeps each account's cancels by exchange and order number for the whole process, and each new counter numbers its orders from 1 again. Both tests then lose their partial copies of that comment.

One consequence needs care. The login check is currently ASSERT_TRUE, but gtest's fatal assertions only compile in functions that return void, and this helper returns a value. I could make the helper void and fill in out-parameters, wrapping the call in ASSERT_NO_FATAL_FAILURE. That is how the covered-stock dialog setup in the exercise tests is being shared, and it works there because nothing needs to be returned. Here the caller needs two references, and references cannot be out-parameters without turning them into pointers. So I'll use EXPECT_TRUE for the login. If login fails, the test still reports the failure but keeps going into the panel and list. Probably it then fails again on its waits instead of stopping at once. I accept that, because the failure at login is still recorded first.

The change-before-status stays fixed at 0 inside the helper, since both callers set it to 0 today. I won't add a parameter for it until some test needs a different value. The option-box click keeps its existing guard: it fires only when IsDlgButtonChecked reports the box as checked. A panel reused from an earlier test is left alone if the box is already off.

Apart from that one assertion, the order of operations stays exactly as it is: login, panel, option box, list, then the two status switches. Anything that depends on the switches being set after the views exist will see the same sequence.

No new test is needed, since this only reshapes setup. The check is that both scenarios still pass with their own accounts. The cancel-and-chase test must still get its confirmation box with cancel-before-status at 1, and the lost-cancel test must still see no box at 0. That last point would catch the two arguments being passed in the wrong places.